The test sources have drifted from the project's formatter style. A lambda inside a designated initializer is indented oddly, and other test files have unsorted includes, one-line switch cases and overlong lines. These need reformatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the retry test `FailedAttemptsAreRetriedWithoutALogLine`, the `.retry_load` lambda sits on its own line after `SecretStoreRetry failing{.retry_load =`. That pushes its body far right, while `.still_needed` is aligned at a different column. The formatter probably now wants the lambda to start on the same line as `.retry_load =`, with its body indented relative to that. The cause is style drift, not logic. So I only move whitespace: the lambda still increments `attempts_`, still throws `std::runtime_error("pool gone")` while `attempts_ < 3`, and then returns true. The expected backoff of 2s, 4s, 8s stays as it is.

The same pass also touches the echo-stage test file. It sorts `log_capture.hpp` before `signals.hpp`, expands the `Act` switch cases onto separate lines, wraps `mic_ago`/`sys_ago` and the long `stage.run` call, and fixes a mis-indented `for`. The only check is that every test builds and passes unchanged. Running the formatter again should leave the files untouched.